The end-to-end benchmark of the survey job (triangulation, TIN mesh, contour lines, save) and the labelled-contours benchmark get each phase's time by running several scripts and subtracting one run's time from another's. On a shared or loaded machine, two separate runs differ by more than a short phase takes, so the phase figures are noisy and can even come out negative. Each phase's elapsed and processor time should instead come from the program's own per-command time journal within a single run, with nothing subtracted across runs. A failed run should be reported cleanly, without bogus counters.

Today `Travail` builds four cumulative scripts, phase1 to phase4, each ending after one more entry of `kPhases`, and launches each as its own process. A phase's time is that run's elapsed and processor time minus the previous run's, starting from the empty-script run `vide`. `CourbesEtiquetees` does the same with two runs: `tin.scr`, which only triangulates, and `etiquettes.scr`, which triangulates and then runs POSTVREL, with the contour time being the difference. Every phase figure is therefore the gap between two independent processes. Startup jitter, cache state and other load on the machine all land in that gap, and for a short phase like SAVEAS the noise can be larger than the work itself.

The program can write a time journal of its own, one line per command line with processor time, elapsed time and peak memory, followed by the line's text. The journal's parser, `mesureApres`, and its `Mesure` struct go into the shared launch helper, where they sum the lines after a marker line. So I run the whole job once with `--journal-temps` and read the phases from that file. In `Travail` the script is just the concatenation of `kPhases` written to `travail.scr`. The phases begin at the script's start, so I read the journal's first lines in order: one per entry of `kPhases`, three numbers each. If a line fails to parse, or there are fewer lines than phases, I return an empty vector. A partial or misaligned journal should count as a failure, not produce shifted numbers. This relies on the journal having no lines of its own before the script's first command. That is worth confirming on the program side, because otherwise phases would be shifted silently.

For `CourbesEtiquetees` the part measured starts in the middle of the script, so I insert a harmless marker command, `(setq repere_bench 1)`, after the triangulation. `mesureApres` then sums everything after it: POSTVREL and its dialog lines. The iteration time and the `postvrel_s`, `postvrel_cpu` and `pic_Mo` counters come from that `Mesure`. `lignes > 0` tells me the marker was found. The separate `tin.scr` run goes away.

Before each run I remove the previous journal file. Otherwise a run that crashes before writing would leave last iteration's journal to be parsed as if it were fresh. Success for `Travail` now also requires `vide.reussie`, which the old code never checked, and a non-empty phase list. Because `phases` becomes a vector, writing the counters after `SkipWithError` would index an empty vector. Both benchmarks therefore return right after reporting the error instead of filling counters with garbage. The total time, total CPU and peak for `Travail` still come from the process's own `Execution`, and the iteration time stays the whole run's elapsed time. The reopening runs, with and without plug-ins, are untouched.

I considered keeping the subtraction but taking the minimum over many repetitions. That multiplies the runtime and still measures a difference of noisy quantities. Timing inside one process removes the cross-run term entirely, and it also cuts the job from four launches to one. The labelled case gains most, since POSTVREL's time was previously the small difference between two full triangulations.

A test should check that the `Travail` counters are all non-negative and that the four phase times sum to no more than the run's elapsed time. It should also check that a journal with a missing or malformed line makes the benchmark skip with the error instead of reporting numbers. For the labelled case, it should pin down that a script without the marker yields a skip, and that the 5 m and 50 m master intervals both report a positive POSTVREL time.